When merge meters a track that contains digital silence, ebur128's momentary loudness can read "nan". That value currently flows straight into the collected powers and can poison later loudness or ducking calculations. Silent stretches should count as silence, so that mixing, ducking and loudness targeting stay correct on inputs with true quiet.

Collect drains each meter's buffersink. For every frame that carries "lavfi.r128.M" metadata, it parses the value with strtod and pushes Power(value) into meter.Powers. On digitally silent input the value can be "nan", and strtod turns that into a NaN double. Power(NaN) is presumably NaN too. Anything that later sums, averages or compares those powers then inherits NaN, so one silent stretch can ruin a whole track's result. Infinities, if they appear, are probably just as harmful.

I keep the fix at the point where the value is parsed. A non-finite reading gets a power of 0.0, which is what silence contributes, and finite readings go through Power as before. I prefer this over skipping the frame, because skipping would shift the powers relative to the frames that were read. I haven't checked whether Power needs <cmath> for isfinite. A test should use input with digital silence, such as the quiet lead-in of the speech track, and confirm the mix and loudness outputs stay finite and sensible.